The source no longer follows one consistent layout. Many lines in the till code, the EET registration code, the database helpers and the drop-file import run past the column width we want, anonymous and named namespaces open their brace on the same line, and some include blocks are out of alphabetical order. Bring these files into a single uniform style with a narrower line width, braces for namespaces on their own line, and sorted includes. Nothing about how the program behaves, including the SQL it sends, may change.

Today the Till methods have long single-line calls. In prepareWorkingRowAtStart the select, the insert argument list and the update run well past the width we want. The same is true of the count query in novaUctenka, the rozpis update, the sum query and the error message thrown in totalFromBreakdown. listSql builds one long SQL string out of adjacent string literals, and several of those pieces are too wide. None of this is a bug in behaviour. The problem is that the layout disagrees with the style the rest of the project is moving to, so every touch of these files creates noise.

The cause is simply that the formatter settings and the code got out of step. The other files that change alongside this one show what the target style is. A namespace brace moves to its own line. Includes such as QDir and QFile get sorted. Long initialisers and argument lists wrap at a narrower limit. So I apply one formatting pass across the whole set, rather than hand-editing individual lines. That way every file ends up matching the same rules, and a later run of the formatter leaves them alone.

For this file the work is mechanical. Long calls either break after the assignment operator or wrap their arguments onto continuation lines. Where a single QStringLiteral is still too wide, it moves onto its own line inside db::exec. The error text in totalFromBreakdown wraps inside the VornixError constructor, and the message stays the same. The function signatures, control flow, loop bounds (the 15 rozpis rows), and the bound values all stay as they are.

The one place that needs real care is listSql. The formatter does not split string literals by itself, so I break the SQL text into more adjacent literals by hand. Adjacent literals concatenate with no separator, so every split has to keep its spaces exactly. "substr(oddata,1,4) as prodd, " becomes "substr(oddata,1,4) " followed by "as prodd, ". The quoted-space piece becomes "|| " followed by "\" \" || ". "|| substr(dat_prijeti,6,2) || " is divided at a space. "from eet where\n" becomes "from eet " followed by "where\n". If a space is dropped at any of these points, two SQL tokens run together and the list query breaks at runtime, not at compile time. So I check the joined text character by character against what it was before.

The other files take the same treatment. In the database helper, the schema strings realign, and joining them must produce identical DDL. In the EET registration code, the thirteen amountColumns entries reflow, and their order has to stay the same because it matches the component's parameters. In the drop-file code, the amounts table and the refuse calls reflow the same way. Any other file the formatter touches should get the same review, looking only at whitespace and literal splits.

For verification, the existing tests should pass unchanged, because no logic moves. The thing worth pinning down explicitly is that listSql returns the exact same string as before for a given date range. A test comparing its output to the expected SQL text would catch a lost space at a literal boundary. A similar assertion could cover the generated schema statement.